The sample generator cannot yet produce several session shapes that real laboratories run, so the interval finder is never checked against them. These are a Thermo batch whose pre-ablation shot comes late, so the shot's washout tail is still elevated when the ablation starts. Another is a zircon session of 30-s acquisitions: 6 s of gas blank, then the laser on to the end with no washout, and common Pb on the grain surface in the first second. A third is a session with the QC glass only at its start. These should be reachable from the command line as `--late-shot`, `--gas-blank`, `--washout`, `--surface-pb` and `--qc-at-start`, with bad values rejected.

The existing generator tests cover a shot placed before the gas blank, short carbonate ablations, U-Pb glass spots with common Pb, and long runs. Each case pins the timeline the generator reports and checks the readings against it. Every case so far has a gas blank that is clean up to the ablation's start. The cases I want break that assumption, so the generator needs new options, and this test file needs to pin what each one produces. The interval tests elsewhere now bound the background by `cleanBlankEnd()` rather than `ablationStart`, and they rely on the timeline reporting that end honestly.

For the late shot I run a Qtegra-layout batch and check each analysis's timeline. The gas blank starts at 0. `cleanBlankEnd()` equals `preShotStart`. The shot starts at 25 s or later, and the gap between the shot's end and the ablation is between 6 and 9 s. Timeline numbers alone would not show that the case is hard, so I also check the readings. The mean from two seconds to 0.4 s before the ablation must exceed 1.5 times the clean blank's mean, which proves the tail really reaches the ablation. The ablation's mean must still be more than ten times that tail, so the ablation stays distinguishable. The truth file should report the clean blank's end rather than the ablation's start. I check that its header carries `gas_blank_end_s` after `spikes`, and that the first data line ends with `preShotStart` printed to three decimals.

For the zircon session I set UPb kind, a 6-s gas blank, a fixed 24-s ablation, zero washout and surface Pb. The ablation start should be near 6 s. I allow 0.3 s, since the start probably jitters a little. The length is 24 s exactly. The last reading must fall at or before `ablationEnd` and within half a second of it, so the acquisition ends with the laser and no washout readings trail after it. The surface Pb I check on the Pb204 channel. Over the first 0.6 s of ablation its mean must exceed three times the blank's, where 204Hg is all there is. From three seconds in to the end it must be below twice the blank's. That shows the common Pb is confined to the surface rather than present throughout.

For QC at the start I use 30 analyses and collect the one-based positions whose role is "QC". They should be exactly 3, 4 and 5, right after the two calibrants and never later. I also check that the session opens and closes on NIST-610, so bracketing survives the option.

The command-line table gets the new flags in working combinations: the full zircon-session flag set, and `--late-shot` with `--qc-at-start`. It also gets two rejections, "bad value for --gas-blank: 0" and "bad value for --washout: -1". A washout of 0 is valid and is the zircon case itself, but a gas blank of 0 leaves nothing to take a background from. The error text should follow the existing "bad value for" pattern.

I could have folded these checks into the downstream interval tests alone. But when a downstream test fails, it would not say whether the program or the generator is at fault. Pinning the generator's shapes here first keeps those tests meaningful. The surrounding tests will then use the same options in their parameter tables.